The extractor's watchdog tests are flaky on loaded machines, such as sanitizer builds or two test runs at once. A healthy but slow decoder gets treated as stalled and cancelled. The stall tests should stay quick without giving false failures under load.

The shared test timing, fastWatch, is built as Extractor::Timing{10ms, 150ms}. The second value is the stall limit. At 150ms, a decoder that is only slowed by a busy machine can go quiet long enough for the watchdog to decide it is stuck. It then cancels the decoder, and tests that expect a clean run fail at random. The fix is to make the stall limit much longer, 1000ms, while keeping the 10ms first value. One second is still far below the 5s bound the hang test checks against. The stall tests therefore still finish quickly and still prove the watchdog ends the hang well before the fake's cap.

The hang test checks that the run took longer than the stall limit, and that bound is a hard-coded 150ms literal. If I only change fastWatch, that check goes stale. So I'll compare against fastWatch.stallLimit instead, which keeps the two in step if the value changes again. I assume stallLimit is the field name for that second value, so that needs a quick check. The test should still pin three things: the run took longer than the stall limit, it finished in under 5s, and at least one cancel was recorded.